During programming, the transfer gauge's rate and time left cover only the current phase (firmware, its verification, fonts, font verification). So the estimate resets at every phase and never shows how long the whole job still takes. The user should see the time left for the whole job and which phase is running. The user should also get a message once the board has been told to start its program.

Today TProgress carries only Percent, Done and Total for a single transfer. Every phase of ProgramAll reports through the same callback with its own byte counts. TTransferPace therefore measures each phase as if it stood alone, and the remaining time jumps back when verification or the fonts begin. I want each report to also carry the whole job's bytes and its phase. I add JobDone and JobTotal, with the earlier phases counted as done, plus Phase and Phases. All four stay 0 for a one-phase transfer, so existing callers keep working unchanged. Squeezing everything into Done and Total instead would break Percent and the per-phase gauge.

The pace code keeps its measure going across a job's phases when the total is the same and the done count has not gone backwards. A "phase n of m" line is shown only when there are at least two phases. Empty phases, such as the fonts when they are left out, must not be counted. Tests should pin that down, along with the cumulative JobDone across phases. I also add a BoardStarted message id for the start command, and I fix the retry wait's example wording.